The chunked slip-sending tests set up their data inline: they queue numbered weighing slips on the site, then count which ones reached the central server as sent. New tests for retries and for links broken midway need the same setup and the same check. Copying the SQL again would let the copies drift apart, so the tests should share one definition.

Right now TheSendingSideReadsAndDequeuesInChunks builds its SQL by hand. It clears vaznil_00 and inserts C00001… into vaznil of series 01 with driver "driver <n>" from a seq table. It queues them in key order, then queues one slip again, zero-padding its number to five digits. Later it asks the central server how many C slips still carry a driver that matches their number. The retry test that locks slip 700 and the broken-midway tests need both steps too, each with a different slip count and repeat.

I'll put two inline helpers in the shared jobs test support header, next to JobsDbTest. The first is queueNumberedSlips(slips, again), which keeps the same SQL and padding. The second is numberedSlipsArrived(), which returns the count as a string, or empty if there is none. A fixture method would be less flexible, since the retry test calls the helper directly and the broken-midway fixture calls it from SetUp. The padding assumes `again` has at most five digits, which holds for these counts. The existing chunk test should change to use the helpers and keep passing as it does.